In the methods window, the save-report and print-report actions are written out in full inside the button dispatch switch of `Cmd_Click`. That makes the dispatch hard to read and leaves these two actions with no name of their own. The wanted outcome is that saving and printing the last run's report each stand as their own named operation. Behaviour must stay the same: nothing happens when no run exists, and the same file dialog and printed lines are used.

Today `MetodiD::Cmd_Click` handles case 2 by calling `ui::SalvaRighe` directly. It passes a filter of "File di Output (*.txt)|*.txt", the ".txt" extension and "Detector" as the default name, along with `Detector::RigheOutput(mStato.Titolo, mRilevamento->rapporto)`. Case 3 builds a `QStringList` from the same lines through `ui::Q` and hands it to `ui::StampaRighe`. Both cases first check `mRilevamento`. The logic is correct. It just lives inline in a switch that should only dispatch, so it can't be reached from anywhere but a button index.

I'll move each branch into its own private member, `salvaOutput` and `stampaOutput`, declared in the class next to `limitaMese` with a short comment. Each one keeps the check on `mRilevamento` as an early return, so a click before any run still does nothing. The switch cases then just call the member and `break`. I'm not merging save and print into one helper taking a flag, because the two paths call different `ui` functions and one helper would only add branching. A test should confirm that both actions do nothing when `mRilevamento` is empty. It should also confirm that the saved and printed lines still match `Detector::RigheOutput` for the current title and report.